The String class cannot turn packed colour values (math::Argb8 and math::ColorRef) into text or read them back. Callers have to pull out the raw 32-bit value and choose hex formatting themselves, and different callers can do it differently. Colours should format and parse directly, always as hexadecimal of the packed value (for example "0xFF8000"), with the same error and narrowing behaviour as unsigned integers.

String already has static format and parse overloads for every integer type, with a Radix argument, plus member parse forms that forward to the static ones. Colours are small structs holding a 32-bit value, so the cleanest approach is to treat them as that value in Hex. formatting goes through integerText(color.value, Hex), and parsing goes through parseInteger(text, value.value, Hex). Giving these overloads a radix would make no sense, because a decimal colour is useless. So they take none, and the header comment says the prefix "0x" is optional on input. In the header I only forward-declare math::Argb8 and math::ColorRef and don't include MathColor.h, which keeps the String header light. The implementation files include MathColor.h instead. I also add member parse forms, as the other types have.

Because I reuse the integer path, the edge cases follow its rules. An empty string or text such as "12z" fails and probably leaves the value at zero. A value too wide, such as "0x1FFFFFFFF", fails, saturates to 0xFFFFFFFF and prints the "Narrowed ... to UInt32" warning. Lowercase hex digits with no prefix should parse. Tests should cover format output for both types, including "0x0" for zero and the channel order of ColorRef::fromChannels. They should also check parse success, failure, the narrowing message, and the member form.